Translated menu titles get an explicitly set accessible name, computed by our own ampersand-stripping routine, alongside the visible title. This duplicates what the toolkit already derives from the title, and a fixed name can drift from the title. Screen reader users should hear each menu's name taken from its current translated title only. Text-splitting helpers used only inside this file should stay private to it.

Right now ApplyTitle looks up the translated text for the menu's stored key, sets it as the title, and also calls setAccessibleName with StripMnemonic applied. StripMnemonic turns "&&" into a placeholder, removes every lone '&', and restores the literal ampersands. Qt's menu accessibility probably already exposes the title with the mnemonic removed, so our copy is at best redundant. Worse, once an explicit accessible name is set, it overrides whatever the title says if anything changes the title later without going through ApplyTitle. So I want ApplyTitle to set the title only and let the accessible name follow it. That also makes StripMnemonic dead, so it goes. I prefer this to keeping both in sync, because then there is only one source for the name.

SplitMenuText and the MenuText struct are helpers that should be private to this file, so I am moving them into the anonymous namespace, ahead of their users. The public declarations, probably in the header, have to go, and I still need to check that no other file calls SplitMenuText. A test should check that a menu whose title contains "&File" or "A && B" reports an accessible name without the mnemonic marker and with one literal ampersand, and that the name updates after a language switch. It should also cover SplitMenuText: text without a tab gives an empty key, and text with a tab splits at the first tab.